When a program stops with a runtime error or a recoverable warning, only the error code is recorded. Nothing says which source line raised it, so users have to hunt for the failing statement. The error state should carry that line, with 0 when there is none. Separately, code 10006 should not resolve to a message slot.

Today `raise` and `raiseRecoverable` set `errorCode`, `warning`, `endSlice` and post a quit, but they do not record where the error happened. At that point the machine's `pc` has probably already advanced past the faulting instruction, so the line I want is `sourceLine(m, m.pc - 1)`. I'll put this in a small helper in the anonymous namespace and call it from both raise paths. That is better than making each caller pass a line, because there are probably many callers. If `pc` is 0, nothing has executed, so the helper returns 0 and avoids indexing before the first instruction. In `raiseRecoverable` the standalone early return comes first, so no line is recorded there.

The `Machine` struct gets `errorLine` next to `errorCode`, and `resetForRun` clears it, so a stale line never carries over between runs. While I'm here, `errorSlot` maps 10006 into the system range even though that code has no message of its own, so I return -1 for it explicitly. Tests should cover three things: a fatal error and a warning each report the line of the instruction that raised them, a fresh run reports 0, and `errorSlot(10006)` returns -1 while its neighbours still map.